`qmtool dxg extract` only accepts an OUT name ending in .png or .ppm. Users also want to write decoded pictures as .bmp. The rule for which endings are allowed should be the same for every command that writes an image. An unsupported ending should be reported as a usage error before any work starts, with the same message everywhere.

Right now dxgExtract checks that words[2] ends with .png or .ppm (case-insensitive) and throws its own UsageError. Separately, saveImage picks "PPM" when the name ends in .ppm and otherwise silently falls back to "PNG". So the two places already disagree: a name that extract's check would reject still gets PNG bytes from saveImage. Adding .bmp to only one of them would widen that gap. Qt's QImage can save BMP, so supporting it only means recognising the ending.

I'll move the ending-to-format rule into one shared helper, imageFormat, in the common tool code. It returns "PNG", "PPM" or "BMP" and throws a UsageError for any other ending. saveImage uses it, and dxgExtract calls it up front, before loading the collection, to fail early. lev sheet should make the same early call. The help text for extract needs to mention .bmp too. Tests should cover uppercase endings like .BMP, a rejected .jpg that writes no file, and a .bmp that actually decodes as a bitmap.